Two gaps in the main window. The suggestion list under the search field shows too few entries at once; it should show ten rows, so more of a long match list is visible without scrolling. Ctrl+P does nothing useful today. It should print the results through the usual print dialog. On builds without printing support it should show a message that printing is unavailable, not fail silently.

The suggestion popup for the search fields probably uses the completer's default number of visible items, which is fewer than ten. I will set it to ten. The test types a single "2" into Edit1, which matches many owners. It then checks that the list viewport height divided by the row height from sizeHintForRow(0) equals exactly 10. After that it finishes typing "-25-15" and checks, as before, that two rows remain and that Return puts "22515" into the field. Checking against the viewport height pins down the visible count itself, not just a setting value. That only holds if rows are uniform in height and there are at least ten matches, so the first keystroke has to be broad.

For Ctrl+P I will add a shortcut on the main window that opens the print dialog when the print module is built in. Otherwise it shows a message box titled with the application name, "Заряй 2003". Both are modal, so the test queues a zero-delay timer that reads the active modal widget's title and closes the widget. It then presses Ctrl+P on the number field and accepts either "Печать" or "Заряй 2003". The earlier FailureMessage box has to be closed first, so that the modal widget the timer finds is not a leftover.